When the histogram's requested right edge is not a whole number of bins away from the left edge, the web page receives every bin the hardware uses. That includes bins past the requested range. The page should receive only the bins up to the requested right edge.

Right now, after `setBounds`, I store `histLeft_` and `histWidth_` from the returned bounds. I then set `histUsed_` to whatever `hist_->getUsedBins()` reports and throw `right` away with a `(void)` cast. The hardware picks its own bin width and count, so its bins can extend beyond `right`. The page then draws data outside the range the user asked for.

I want to compute how many bins it takes to cover from `histLeft_` to `right` at `histWidth_`, rounding up so a partial last bin is kept. I subtract a small epsilon before `std::ceil` so that an exact multiple doesn't round up to one extra bin because of floating-point noise. I clamp that to at least one bin, then take the minimum with the hardware's used-bin count so I never claim more bins than exist. A test should check an exact-multiple range, a fractional range that keeps its partial bin, and a tiny range that still yields one bin. The callback that slices `bins` by `histUsed_` probably needs a look to confirm it honours the smaller count.